Our room-claim tests promise that no path stores a second open stay of a room, but they only ever exercise one lockserver. On SQLite that is all there is, since it runs one writing transaction at a time. On PostgreSQL, though, two lockservers can serve one database and run transactions side by side. Nothing checks what happens when one lockserver is partway through storing a check-in's guest record while another lockserver asks whether the same room is free. That check must not hand out the room once the first check-in commits. We need that guarantee pinned down on PostgreSQL.

Right now RoomClaimTest runs on every backend through KANDRILOX_ON_EVERY_BACKEND. Tests like NoPathStoresASecondOpenStayOfARoom drive stations against the single m_server lockserver. Under SQLite that is enough, because writers are serialized, so a second check can never land inside the first one's transaction. PostgreSQL is where the real interleaving exists. So I want a subclass of RoomClaimTest instantiated with only the "postgresql" value, reusing BackendName for the suite label. It also keeps the fixture's server, URL and Count helper.

The hard part is holding the first lockserver's transaction open at the exact moment that matters: after the stay of room 101 is inserted and its claim removed, but before the commit. Sleeps and timing would be flaky. Instead, the test opens its own PostgreSQL connection and inserts an open stay for room 102 in autocommit. It then begins a transaction and takes that row with SELECT ... FOR UPDATE. Station a does the normal RoomFree and AddCardRecord for 101, opens dsp_writecheckinrecord, and Posts the guest record. It then sends a check-out Update of room 102 in the same write via CallAll. That update blocks on the test's row lock, so the guest record's transaction stays uncommitted for as long as the test wants. For that I need a way to get a raw connection to the served database. A small fixture helper, OpenPostgres, built on a shared Connect that also serves the admin path, does this without duplicating the host, port and user setup.

To know when each backend is actually blocked, I poll a second "watcher" connection. It counts pg_stat_activity rows for current_database() whose wait_event_type is 'Lock'. waitFor retries up to 500 times with 20 ms sleeps and returns the last count. If the query fails it yields -1, which shows up as a plain mismatch rather than a hang. The first expectation is one waiter, meaning the first lockserver is stuck on room 102. Then station b, on a second LockServerProcess serving the same URL, calls RoomFree(101). The test expects two waiters, which asserts that the second lockserver's check blocks on the first's in-flight work rather than reading an older snapshot and saying yes. If the server's check does not block that way, this expectation fails, and the server-side query needs a look.

After rolling back the holder, both threads are given 30 s to finish. Then firstError must read "(no error)", secondFree must be false, and room 101 must have exactly one stay and one card. The rollback only frees the 102 row. The first check-in should commit normally, and the second check must then see 101 occupied.

Cleanup matters with QtSql. The QSqlQuery and both QSqlDatabase handles must be released before removeDatabase on "roomclaim-holder" and "roomclaim-watcher", or Qt warns about connections still in use. The threads are deleted explicitly after waiting. secondFree starts as true and firstError starts as "(not run)", so a thread that never runs cannot pass by default.

The file needs QJsonArray for the row payload, plus QSqlError and QSqlQuery for the direct connections. In the test itself, the row's fields mirror what the front desk sends: GuestName, Room, Rom, GuestInTime and GuestLeaveTime. maxErrors is 0, so any refusal surfaces as an error.